The Save command's menu item and toolbar button should be enabled only while the text has unsaved changes, and disabled otherwise, since there is nothing to save. Which commands behave this way should be stated once, in the command table, so the menus and the toolbar always agree.

Today the command table holds each command's caption, picture, shortcut and handler, but nothing about how a command reacts to the document's state. Even the check mark is guessed in the menu view from an item name starting with "N_Wrap". I want a per-row traits field in the table: checkable for the wrap row and whileModified for N_Save. Then I'll add enableWhileModified(TForm1&, bool) next to shortcutText in this header. It goes through the rows carrying that trait and enables or disables the items and buttons that show them. I'd rather do this than hard-code N_Save and its button in the form, because then a new command only needs its row. The header forward-declares TForm1 so it doesn't have to include the window.

The hidden F2 duplicate, N_Save2, is a separate row, so how it should follow the modified state needs a look. The form's code that tracks modification still has to call the new function. Tests should check two things. Save's item and toolbar button are disabled on a fresh start, enabled after an edit, and disabled again after saving. Only N_Wrap and N_WrapP are checkable.